Saving an image today can go wrong without saying why. The target may be a pipe, socket or device node. The format may be unable to hold the image, as with icons, which get shrunk quietly. A program may need several files to land together. Saves should refuse such targets and return a reason beyond the bare code. A group of saves should succeed all together or leave every file untouched, so callers never end up with half-written sets.

Right now saveFile takes one path and one slot. It returns NoPath for an empty path and NothingToSave when the slot has no pixels. Otherwise it hands off to QynImageEncoder::write, which writes through QSaveFile. The only outcome is an int32 code, so CannotWrite gives no detail. The code's comment also lists only a missing folder, missing permission, a full disk, or a path that is a folder. I will widen the header comment for CannotWrite to cover devices, pipes, sockets and formats that cannot hold the image. I will add an optional `QString* why` to saveFile. I will also add saveFiles, which takes spans of paths and image pointers and reports the failing index through `failed`. saveFile then becomes the one-element case of saveFiles, so there is a single code path. saveFiles first captures every slot's shared pixels, so the buffers stay alive during the write, and then calls an all-or-none writeAll in the encoder. Checking target types with QFileInfo before opening would be racy. In the encoder, the Qt writer helper probably needs to return a reason string instead of a bool. That string should flag writers that shrink the image.

I will also expose checkSavePaths, so callers can validate first. It checks that each path is a regular file or nothing, inside an existing folder, and that no two paths name the same file. Edge cases: a symlink pointing at a fifo, duplicate paths within one batch, and the `failed` index when the batch fails before any write. Tests should confirm that fifos, sockets, device nodes and links to them are refused with a reason containing "device, pipe or socket", with mode and inode unchanged. They should also check that replaced files keep their mode and owner, and that links survive.